The sys-info job tests spend three separate test bodies on the same question: do the stat, memory and all-pids jobs refuse to start, and what do they log? The three copies differ only in setup and expected log lines: host-side profiling, running off the device side, and switches set to something other than "on". The repeated construction and Init checks hide those differences. I want one test that states each situation and its expected lines side by side. Coverage must stay the same, a failure must say which situation broke, and a new situation should be cheap to add.

Right now three TEST_F bodies in ProfSysInfoJobTest each build a ProfSysStatJob, a ProfSysMemJob and a ProfAllPidsJob under a TestLogCapture. Each expects all three Init(cfg_) calls to return -1, then counts log lines. The host-side test sets sys_profiling and pid_profiling to "on" with hostProfiling true and expects no log output at all, which it checks through log.Count("") being 0. The off-device test sets both switches on, calls SetRunSide(1), and expects one "Not in device Side, ... Profiling not enabled" line for each of SysStat, SysMem and AllPids. The switch test sets sys_profiling to "On" and expects "sys_profiling not enabled", "sys mem profiling not enabled" and "pid_profiling not enabled" once each.

These are the same test with different inputs, so I'll use a table. Each case holds a label, a setup callable and the list of expected lines. An empty list means the jobs must stay silent. A std::function<void()> capturing this is the simplest way to let each case change params_ or call SetRunSide, and it needs <functional>. The list is a std::vector<std::string>, so I should check that <vector> comes in somewhere; <string> is already included. I could have written a helper function that takes the setup and expected lines as arguments. The table keeps the three situations next to each other, though, and that is the point of the change.

The main risk is that the cases now run in sequence inside one fixture instance, so state leaks from case to case. The off-device case would leave the run side at 1, and the host case would leave hostProfiling true. Each iteration therefore first resets to a known baseline: both switches "on", hostProfiling false, SetRunSide(0). Only then does it run the case's setup. Each iteration also creates a fresh TestLogCapture and fresh job objects, so a line counted in one case cannot be counted again in the next. Whether the fixture's teardown also restores the run side is worth a look, but the reset in the loop does not depend on it.

There is one deliberate tightening. The switch case now sets both sys_profiling and pid_profiling to "On". Before, only sys_profiling was changed and pid_profiling kept whatever the fixture default was. Since the baseline now turns both on, the case has to turn both off-but-almost to keep expecting "pid_profiling not enabled". It also makes the "only 'on' is on" point for both switches, not just one.

For diagnostics, every Init expectation streams the case label, so a -1 failure names the situation. The per-line count expectation streams the line itself, which is unique enough to identify the case. The empty-lines case keeps the strict check that nothing was logged, not merely that certain lines are missing.

What the test should pin down is unchanged: in all three situations all three jobs refuse to start. Host-side profiling refuses silently. Off-device and near-miss switches each produce exactly one explanatory line per job, with the exact texts listed. The transport tests elsewhere are being folded together in the same spirit, but this file only needs the table and the include.